The product files we import carry front and back face emissivities: IGDB Optics headers, the IGSDB JSON measured data, and comment lines in column files. The database throws them away today. Keep them per product so they can be listed and used later. Older databases must keep working.

Today SchemaSql builds its statement only from the table families of the role. Product tables hold an id, name, maker, thickness, source file and origin, and none of them has a place for emissivity. I don't want to widen every family's product table with two columns, because databases already out there would then fail to match the expected schema. Instead I'll declare one separate table, product_emissivity, keyed by the family's kindName and the id. It holds front and back as hemispherical fractions, with NULL where a value is unknown. The run doesn't read it. SchemaSql appends it for new databases. A separate EmissivitySchemaSql that uses CREATE TABLE IF NOT EXISTS lets import add the table to an older database. Readers treat a missing table as having no data.

Several other places follow from this. The importers have to parse the emissivities. The list command shows them, delete removes the product's row, and the create help text mentions the table. Tests should check three things. List output shows front/back values. A pre-existing database gains the table on import. After deletes, only the surviving products keep emissivity rows.